When one engine quantifies several measurements in a row, a result can depend on the measurement that came before it. Leftover uncertainties, rates and related state carry over. Each quantification should give the same answer a freshly built engine would give, while keeping the calibration.

Right now `quantify` starts with `setAllLinesNotInUse` and then runs the per-beam setup and the first guess on whatever the engine already holds. The first guess writes the fractions, but it keeps the uncertainties of elements that have no line in use. So a previous measurement's uncertainties can leak into the next result. The same is probably true of the LE rates and each analysis line's `measuredRate` and `measuredUncertainty`. Building a new engine per call would avoid this but would throw away the calibration. Instead I'll put in a separate function that zeroes `chemistry->fractions`, `chemistry->uncertainties`, `leRates` and the measured rate and uncertainty of every analysis line, and call it first in `quantify`.

The header comment should name this reset, including scatter rates. Whether zeroing `leRates` fully covers the scatter rates still needs a look. A test should quantify measurement A, then B, on one engine, and check that B's fractions and uncertainties match B quantified on a new engine. B should have an element with no line in use.